When something goes wrong while a tick on the Modbus registers page is being handled, the error is lost. For example, the warning question that follows checking a channel may fail to be asked, and the user sees nothing. The error should reach the application's usual error box with its own text, as errors from other event handlers already do. Silent failures hide real faults and leave the user guessing.

Toggling an entry in ModBusCheckListBox runs a handler that can show a warning, probably about the channel's place on the monitor. The application object already turns an exception that escapes an event handler into an mtError box with the exception's text. A failure inside the check handler never gets there, so something on the way probably swallows it: a catch-all, or a signal path that drops exceptions. That needs a look. The fix is to let the error travel on to the application's handler instead of catching it locally and showing a second, home-made message. Showing it twice would be just as wrong as not showing it at all. The same idea is needed for errors in the middle of a calibration or a download. There, whatever the operation took has to be handed back before the box appears, which is related work in other places.

For the test I set up schedules so that checking "Cond" leads to a warning, and I make the answer callback throw std::runtime_error when it sees mtWarning. Then I check three things. Exactly two messages appear. The second one is the exception text. The message types come in the order mtWarning, then mtError. I reset answer afterwards so teardown does not throw.